Mapping Windows paths to host paths is slow while files are being loaded. Each load tries several archive candidates for a path and then the file itself, walking the same folders again and again. Every component whose exact name is missing costs a scan of the whole folder, and every relative path asks the system for the working directory. I want repeated lookups within one loading pass to be cheap. Outside a pass, every lookup must still see the files exactly as they are now. Callers should also learn whether the final name was actually found.

Today `PlatformMapPath` starts from the root or from `getcwd` and walks the path one component at a time. `AppendMatchingEntry` appends the component and tries `lstat`. If that fails, it reads the whole folder and picks the first entry, in byte order, that differs only in the case of a-z. If nothing matches, it keeps the name as given. Nothing survives between calls. So the archive candidates of one path and the path itself repeat identical steps. The steps that miss, which are the expensive ones, repeat most. The function also says nothing about whether the result names something that exists.

I don't want a process-wide cache. Nothing tells me when a folder changes, and a file that appears, vanishes or is renamed between loads must be seen correctly. So I scope the memory to a loading pass that the caller opens and closes. Begin and end both clear what was kept. The pass belongs to the thread that began it: `PlatformLoadingPass` returns 0 on any other thread, and those threads go to disk as before. The pass number and owner are atomics, so another thread can read them without a race. The kept steps themselves are touched only by the owner. Pass numbers run from 1, wrap from INT_MAX back to 1 and are never 0. That way other per-pass state, probably a file's read-ahead window, can tell one pass from the next.

A kept step is keyed by the folder text built so far plus the component asked for. It stores the name that was appended and whether that name is a real entry. To make that flag available, I split the disk work out into `AppendEntryFromDisk`, which returns whether it found the exact name or a case match. The table is fixed at 512 steps and 65536 bytes of text. When either is full, new steps simply are not kept, which is still correct. Lookup is a linear scan filtered by an FNV hash and the asked length, then a memcmp. When storing, the found name starts after the separator unless the folder is the root, which has length 1. "." and ".." are resolved by name before any lookup, so they are never kept.

Relative paths also hit `getcwd` on every call, so the working directory is kept during a pass too. That means a directory change inside a pass must forget it. `PlatformWorkingDirectoryChanged` has to be called from wherever the current directory is set. That is probably the `setCurrentDirectory` implementation, which still needs a look. Getting the current directory in Windows form should go through the same kept value.

For the found result, `PlatformMapPathFound` reports only on the last component. A root or ".." counts as found, and "." leaves the answer as it was. A missing name counts as not found, and so does any name beneath a missing folder, since the walk cannot find it there. `PlatformMapPath` becomes a wrapper that passes no flag. I think loaders can use the flag to skip a separate existence check.

Tests should pin several things down. Within a pass, answers must equal those without one, both the first time and when taken from the kept steps. A file created during the pass stays unseen by the pass, but another thread sees it and so does the owner after the pass ends. After a rename, a new pass sees the current name. The found flag should be right across no pass, a first pass and kept steps, including "..", the root and a missing middle folder. Changing directory during a pass must move relative mapping and the reported current directory.